Scanning a folder with a very large number of entries makes the app's memory use grow far more than it should, because every listed entry costs a lot to keep. Each one carries its own allocation, its own copy of its name beside its path, a full set of optional dates and flags, a size census, and a separate entry in the session's ordering table, even when most of that is empty. Per-entry memory should drop sharply, so that huge folders stay usable. What users see must not change: search, names, dates, sizes, last-use sorting and restoring trashed items all behave as before.

Today a RemnantItem keeps the whole Fields struct it was built from as m_fields. It copies the url's native string into m_url and clears the path inside m_fields, but it still carries every optional date, the optional bundle identifier and app name, and a handful of bools. On top of that it caches m_name, holds m_sizePartial and m_usedRecently as separate bools, and keeps m_sharedFiles and m_census by value. Every record is also its own make_shared allocation, and ScanSession keeps a QHash from item pointer to order number. For a folder with a great many children, all of this adds up per entry, while most of it is empty or false.

My plan is to flatten the members. The bools become bits in a flags word, read through has(), and each optional date becomes a plain QDateTime plus a presence bit, filled by a small setDate helper in the constructor. The accessors lastOpened(), lastUsed(), lastModified() and lastUseFromChanges() then rebuild the optionals, so lastUseDate() reads the same as before. The name is not cached any more. name() works it out from m_url through a new PathNames::fileName overload that takes a string_view, and lastComponent is changed to take a string_view so both overloads share it. That costs a little work on each search call to searchText() and matchesSearch(), and I accept it in exchange for one string less per record.

The census is the larger item. Most measured entries find no user files, no sample and no shared files, so I keep m_newestInside as a qint64 next to a hasNewestInside bit, and allocate a shared Contents holding the census and the shared files only when there is something in it. census() has to keep its old meaning: nullptr before measurement (the measured flag), and otherwise a census. When nothing was found it returns a static empty one. The catch is that this static census has no newestInside, so any caller that reads census()->newestInside instead of newestInside() would lose the date. I need to look through the callers for that. sharedFiles() returns a static empty vector when there are no contents.

For allocation, I plan to have the scanner build records as values in a vector and hand each batch to inOneBlock. That function shrinks the vector, moves it into one shared block, and returns aliasing shared_ptrs into it. One detail matters here: once the block exists, nothing may resize it, or the pointers go stale. The other consequence is that a single surviving record, such as one kept for an undo of a trash, keeps its whole batch alive. I think that is an acceptable trade. In the scanner, after handing off a batch I have to re-reserve, because the moved-from vector's capacity is unspecified. The final leftovers go into result.rest the same way. The scanner can also drop each chunk's child names once they are used, and share evidence through a pool.

The session's order map becomes a field on the item, m_listOrder, which renumber, appendItems, markTrashed and insertItems set and read directly. RemnantItem probably needs to grant ScanSession access to it.

Tests should check several things. Each date round-trips whether it is present or absent. name() handles trailing slashes the way fileName did before. census() is null before setMeasurement and non-null after, even for an empty census. newestInside() and usedRecently survive when the census holds nothing. The risk still becomes review for guarded orphans. Pointers from inOneBlock stay valid after the source vector is gone. A trashed item still goes back to its old position.